Deleting a word whose reading or text could never have been stored reports a failure instead of "nothing to delete". For an invalid pinyin reading or an over-long word, DeleteWord should return 1, the same as for any absent word, and leave the dictionary image unchanged. A missing reading should still return 0. The save-due signal after a run of learned changes also needs a test that fixes its behaviour.

Today DeleteWord returns 0 when the dictionary is not loaded or the reading or word is empty. It then calls LocateWord. If that fails, it returns 0 when IsValidWordString(word, false) accepts the word and 1 otherwise. So a bad reading with a good word probably makes LocateWord fail and comes back as 0, which callers read as an error, although that pair can never be in the dictionary. LearnWord already refuses such input before changing anything. I could widen the condition after LocateWord fails, but that path mixes bad input with real lookup failures. Instead I check first: if IsValidPyIdString rejects the reading, or IsValidWordString(word, true) rejects the word, DeleteWord returns 1. A LocateWord failure after that returns plain 0. The length checks still come first, so a null reading keeps returning 0.

In the existing invalid-readings test I add deletes with the bad reading and with the 65-unit word, both expected to return 1, and one with a null reading expected to return 0. The test already compares the image before and after, so it also shows that nothing was written. I also add a test for TakeSaveDue. After 49 learns it must return 0. The 50th makes it return 1 and reset the kUsrHdrChanges header word to 0, and a second call returns 0.